The tests and the command-line tool still refer to the old component namespaces kymovie, kykit, kyaudio and kymediainfo, for things like the FCPXML version, the version sheet, status sinks, parallelism settings, level analysis and build facts. Everything the project offers should be reachable under the single quelvo namespace, so that callers write one consistent prefix. The code should build and behave exactly as it does today, with no change in results.

In this parallel-job test, the FcpxmlVersion alias, the ThreadCheckingStatus base class, the helper that builds short-segment Parallelism values with jobs(n) returning {n, 2.0}, and the FixedVersionSheet instances all still go through the old component namespaces. The same prefixes appear in the cancel tests, the duck-job tests and the CLI's main, which also calls tuneAllocatorForDecoding, removeTemporaryFilesOnStop and BuildFacts::versionReport through kyaudio, kykit and kymediainfo. The project is settling on quelvo as the only namespace, so every one of these references should name quelvo directly. I don't want to lean on the file's using-directive for quelvo and drop the prefix entirely. Spelling out quelvo:: keeps each line readable on its own and keeps the change mechanical.

Nothing about behaviour should move. The tests still run one job and several jobs and compare outcomes. They check that no status arrives from other threads, and that the dialogue's failure is reported first whatever the job count. Those existing assertions are the regression guard, and no new test is needed. I still need to search the whole project for any remaining ky-prefixed references, including forward declarations and headers outside these files, so nothing half-migrated is left behind. In the CLI I'll also rename the local prefs to settings while I'm there, since it holds VersionQuestionSettings. Its logic stays the same: an explicit format wins, then a remembered choice, then the 1.9 preference.